After choosing a menu item that re-centres the main window, its reported place is sometimes wrong. While the window manager has not yet answered, the place reads as wherever the manager has the window in passing. Openbox may also move the window when the program lets go of it before showing. The window should come up where the program placed it, and the test should check its place only once the manager has answered.

Today `Startfrm::shownGeometry` returns `geometry()` whenever the window is visible. Right after a non-spontaneous show, before the window manager answers, that geometry is whatever the manager reports on its way to the final place. Also, `setVisible(true)` calls `pastimo::awaitWithdrawal`, and during that wait openbox can move the window to the bounds it keeps. The window then appears somewhere the program never asked for. My plan has two parts. First, in `setVisible`, I record the geometry and window state before the wait and put both back if either changed. Second, in `showEvent`, I store the geometry in a new `m_placedGeometry`, which `awaitWindowManager` clears. While `m_awaitingAnswer` is set, `shownGeometry` returns that stored rect. I prefer this to polling for a settled geometry, because only the program knows what it asked for.

The test in this file asserts centring straight after `chooseMenuItem`. It can therefore read a transient place. It needs to wait, up to 10000 ms, for a test seam that reports whether the window still awaits the window manager. The centring check should run only after that. The seam header is new, so this file includes it. Both the header and the seam function, which is probably a thin wrapper around the private state, still need writing.